The C++ sources and tests are formatted by hand, and it shows. Brace initialisers are written both tight and spaced. Call arguments are aligned under the opening parenthesis in some places and indented in others. Some lines, such as the bound JSON array in `SelectAttributes`, run well past the width the rest of the code keeps to. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews of later work show only real edits, not whitespace churn, and contributors stop re-wrapping each other's lines.

This file holds `readMapping`, `GetSecurityAtt` and `SelectAttributes`. Their layout follows no single rule. Continuation arguments are aligned under the opening parenthesis: the `.arg(...)` call in `readMapping` and the second `readMapping` argument in `GetSecurityAtt` both do this. Braced initialisers are packed tight, as in `DisplaySuspended pauseAttribute{&attribute}` and `changes.push_back({attribute.rowIdAt(row), inUse})`. The `profile.bind(1, ...)` call that serialises `shownDrivers` with `QJsonDocument` is one very long line. The test files and the profile read/save code share the same mix, with long tuple lists aligned by hand.

The cause is simply that no formatter is applied, so each edit keeps whatever its author's editor produced. I will not fix the worst lines by hand. I will run one formatter configuration over the whole tree, so the result is reproducible and can be checked later. That style puts spaces inside braces and indents continuations by a fixed amount instead of aligning to brackets. It breaks before `=` when a declaration's left side plus its initialiser won't fit. It wraps nested calls one argument per level when needed. The `profile.bind` call, for instance, becomes a staircase through `QString::fromUtf8` and `QJsonDocument`. Hand-tuning only this file would leave the tests and other sources in the old style and invite the same drift again.

The changes must be whitespace-only, and that is the main thing to watch. The SQL text matters most. The ternary choosing between the "All" query and the `json_each(?)` query keeps both string literals byte-for-byte; only the break before `?` and the indentation move. The `QStringLiteral("SELECT %1, %2 FROM %3 ORDER BY rowid")` template and its three `quoteIdentifier` arguments stay in the same order. `DisplaySuspended` objects still wrap the same scopes, so `drivers.first()` still runs while the drivers display is paused. The comments in `SelectAttributes` need to survive the formatter untouched. Aligned tuple tables in the tests lose their visual columns. That costs some readability, but the data must not change: the attributes, mappings, divisions including "Harbour's Edge", and the driver/requirement rows all keep their values.

Beyond this file, the same pass covers the attribute-selection tests, the driver-profile read/save code, and the window-level fixtures that set up divisions, drivers, attributes and controls. Probably every other source file gets it too, so the style is uniform. The formatter configuration itself has to be committed alongside. Otherwise the next run on another machine would produce a different layout.

No new test is needed, since nothing should behave differently. The check is that the existing suites build and pass unchanged. The project's own test fixtures are reformatted in the same pass, so they must still compile with identical data. A whitespace-insensitive comparison of every touched file against its current form should report no differences. A second formatter run over the result should change nothing, which confirms the style is stable and can be enforced from now on.